The Enter-key window test sends modified presses (with Alt, Ctrl and the like held) through a second path. That path writes the thread's keyboard state by hand and posts key messages straight to the focused control. It was added because Alt was not being delivered under Wine on a virtual display. The cost is that the modified cases no longer behave the way a user's key press does. I want every case, plain or modified, to go through the system's input queue in the same way. That keeps the test faithful to real input and leaves only one way to press keys.

At the moment `Press` takes its modifiers as a `std::initializer_list<WORD>` and sends them through the system input queue, building a vector of `INPUT` records. The `EnterPressesTheRightButtonOrNone` test stores each case's modifiers as a `std::vector<WORD>`, which cannot be handed to an initializer_list parameter. So the modified cases go to `KeyHeld` instead. `KeyHeld` saves the keyboard state, sets the high bit for each modifier, posts `WM_KEYDOWN`/`WM_KEYUP`, or the SYS variants with the context bit when Alt is among them, pumps, and then restores the state. That route skips the input queue and whatever translation and accelerator handling sit there. The dialog's Enter handling could therefore pass in the test and still differ from what a user gets.

I want to change `Press` to take `const std::vector<WORD>&`, keep its `{}` default, and call it directly from the test loop followed by `Pump()`. That lets me delete `KeyHeld` altogether, along with its comment about Wine. The other choice would be to keep `KeyHeld` and convert the vector for it. That keeps the artificial path, which is exactly what I want to get rid of. `Key` keeps its initializer_list parameter and passes it on to `Press`. Braced lists at the existing call sites should still convert to the vector, but I still need to look over any other callers of `Press` that pass a list variable. I also need to check that the empty-modifier case behaves just as it did through `Key`.

The risk is the original reason for `KeyHeld`: Alt may still fail to arrive under Wine on a virtual display. So the test cases that hold Alt have to be run in that environment. They must confirm that the memo filtering and the clearing of `IDC_EDTCODE1` match `c.filters` for each combination of focus and modifier.